A fuzzed configuration gives the common line segmentator a "font_depth" such as 5.2e112. When digits are read from a tall band, the narrow-digit window width is computed as font_depth[0] times the band height and cast to int, and that value overflows. Absurd depths should be refused at configuration time with a clear error that leaves the settings unchanged. Even a sane depth on a very tall band must not overflow when the window width is computed.

In FillLattice, a narrow digit taller than 0.7 H gets a widened window. Its target is max(19, int(font_depth[0] * H) + 1), and half is (target - width) / 2. The cast from double to int is undefined once the product passes the int range, which the fuzzer reaches with a depth of 5.2e112. Validating font_depth at load is part of the fix: elements outside [0, 64] throw std::invalid_argument "invalid font_depth: <value>" before anything is stored. That alone is not enough, because 64 times a large enough H can still exceed INT32_MAX. So the reading also defends itself. I truncate with the clamp from foundation/rounding.h into [0, INT32_MAX - 1], add one, and keep target and half in int64_t. The subtraction and the comparisons with left_limit and right_limit then cannot wrap.

Writing back to candidate.x and candidate.width happens only when the window lies between the two limits, which are ints. The narrowing casts at that point are therefore in range. Tests should cover the accepted boundary [0, 64]. They should check that 64.5, -0.1, -1e300 and 5.2e112 are refused with the exact message and that the previous font_depth stays in place. One test should replay the fuzzer's JSON through the registry's "common" prototype.